Creating a catalog always produces an empty archive. Anyone who already keeps their works in a spreadsheet has to retype every record by hand, which is slow and error-prone. The catalog creation window should also offer to build the new catalog directly from a spreadsheet (CSV, ODS or XLSX). The name typed in the box must be checked exactly as it is for a normal creation: missing, invalid or already used names are refused with the same messages. The archive should exist only if at least one record is really imported. On success the window closes as it does after a creation.

Today TfrmCreaCatalogo::btnApplicaClick does everything in one body. It clears lblFile and trims txtFile. It warns and refocuses the box if the name is empty or not usable as a file name. It puts catalogPathOfName(name) in lblFile, refuses a name already in use, and then calls createCatalog inside runHandler. It ends with a success message and close(). A second action that needs the same checks cannot reuse that validation, because it is bound up with the creation, and each failure ends in a bare return.

So I want to split the validation into its own function, checkedArchivePath. It returns the archive path, or an empty string after it has already told the user why. The messages and the focus moves stay the same, and only the returns change to return {}. An empty QString is a clear enough sentinel here, because a valid name always gives a non-empty path. btnApplicaClick then becomes a thin caller: it gets the path, stops if it is empty, and keeps its current creation flow. I could copy the checks into the new handler, but two copies of those Italian messages would drift apart.

The import itself is done by the separate import form, TfrmImporta, opened through runOnDemand, just as TfrmOpere::keyDocumenti opens its own window. The sheet's new Ctrl+I path uses the same form with setTarget(catalogPath(), catalogName(), false) to append to an open catalog. From here I pass the checked path, the trimmed name and true, which presumably tells the form that the archive is new and should be made only on success. So btnImportaClick does not call createCatalog itself. If the user cancels or nothing is imported, no empty .art file is left behind. I find out the result in the after-callback through importedCount() > 0, keep it in a local bool, and close the window only in that case. Otherwise the user stays on the creation form and can fix the name or try again. Exceptions go through runHandler like everywhere else.

For the control I use a plain QPushButton rather than another Picture. I have no artwork for it, and a text caption with a tooltip naming the formats is clearer. To keep it from looking out of place next to btnAnnulla and btnApplica, I give it a gradient stylesheet scoped to its object name, with hover, pressed and focus states. I sit it on a BlanchedAlmond Shape at the left of the bottom strip. The header needs the QPushButton forward declaration, the member, the slot and the protected checkedArchivePath. The source file needs the includes for OnDemand and store/Importa.h.

There are some edge cases. A name that already exists must stop the import before the form opens, so an import can never write into someone else's catalog. The name passed to setTarget is trimmed the same way as the one used to build the path. lblFile still ends up holding the path after a successful check, as it does for a normal creation.

Tests should pin down several things. With an empty, invalid or duplicate name, clicking btnImporta shows the same warning as btnApplica and opens no import window. A successful import of a sample CSV leaves an archive whose records match the rows, and closes the creation window. A cancelled or empty import leaves no archive file and keeps the window open. btnApplica behaves as it did before.